Importing an .xls workbook relies on freexl, and what it gives us is not what the rest of the reader promises. For example, a truth value comes out as "1" or "0" where .xlsx sheets give TRUE or FALSE. The oldest Excel files, which are a bare BIFF stream rather than a Compound File, are refused outright. We want .xls files from Excel 5.0 to 2003 read into the same plain texts as .xlsx, and we want those old files accepted.

Today ReadWorkbook sends a file to ReadXls only when its first eight bytes are the Compound File signature, and ReadXls goes through freexl. The header comment promises that a truth value reads as TRUE or FALSE. The existing other_program.xls fixture shows freexl giving "1" and "0" instead. A bare BIFF stream has no Compound File header at all, so it falls through to the "不是 .xlsx 或 .xls 活頁簿" message. I'll replace freexl with our own reader of BIFF records inside a Compound File, so .xls cells follow the same text rules as .xlsx. I'll move the signature test into LooksLikeXls so it also recognises a bare BIFF start, and ReadWorkbook will call it. I'll add ReadXlsBytes with a display name so that a book held in memory can be read and named in messages. I'll give WorkbookError a const char* constructor so low-level parsing code can throw without building a QString.

The hard cases are inside the records. A shared string can run on into CONTINUE records and switch there from one-byte to two-byte characters, or split a surrogate pair across the break. Numbers come in NUMBER, RK and MULRK records. RK values can be scaled by 100 or be integers. Errors come from BOOLERR. Formulas carry a stored result of each kind, and the sheet to read is the active tab from WINDOW1. Tests should build small books in code to pin each of these down, and should update the fixture's expected "1"/"0" to TRUE/FALSE.